When I tab onto one of the flat glyph buttons, such as "Oblicz" (compute) or the save and print buttons on the final stage, nothing shows that it has the keyboard focus. Pressing Enter there is a blind guess. Focused glyph buttons need a visible focus mark.

In TForm1::BuildBottomBar, speedButton1_ and speedButton2_ are plain QToolButtons with setAutoRaise(true). MakeGlyphButton also builds a plain QToolButton. The style leaves out the focus rectangle for flat, auto-raised tool buttons, so a button that has the focus looks the same as one that does not. I could turn off autoRaise, but that changes the flat look everywhere. Adding a style sheet per button is fragile. Instead I'll add a small GlyphButton subclass of QToolButton in the final-stage widgets header, next to MakeGlyphButton. Its paintEvent calls the base first and then, only when hasFocus(), draws a black one-pixel dotted rectangle inset from rect().

MakeGlyphButton keeps its QToolButton* return type, so callers stay as they are. The header needs the full QToolButton include now, not just a forward declaration. This file needs that header, and both speed buttons switch to GlyphButton. A test should grab a button's image before and after tabbing to it and check that the two differ. It should cover SpeedButton1, which is visible at the start, and a final-stage button that only shows after SpeedButton2Click.